The thermometer simulator cannot yet imitate some real devices and situations our serial client has to handle. Every stored record in the answer to the record-download command carries the same emissivity byte, although real memories hold records taken at different emissivities. The download always arrives complete, so we cannot test a device switched off partway through. Answers always arrive in quick chunks, never one byte at a time as from a slow device. The simulator should be able to produce all three on request, and the simulator's tests should check each of them.

Today the simulator answers "ATP" with the three command bytes followed by 6 bytes per stored record: a five-character tenths value and one emissivity byte. That byte is the single device emissivity, the same one every other answer uses, because recordsReply takes a single unsigned char. Answers can already be delayed, split into two halves or preceded by noise, but each part goes out in one write. The timing columns in answers_data (minTurnaroundMs and minSpanMs) already measure those delays, so the new cases fit the existing table.

I want three new options. One gives a comma-separated list of emissivity bytes for the stored records, used in turn, so record k gets emissivities[k % size], and an empty list falls back to the device's byte. One ends the "ATP" answer after a given number of bytes. One waits a given number of milliseconds after every byte of an answer. I group the first two in a small StoredRecords struct because they only concern the download. recordsReply then takes a vector of emissivities rather than one byte, and its caller probably has to turn an empty list into a one-element list holding the device's byte. A cut value of -1 means the answer is sent whole. Modelling the cut as a byte count rather than a record count lets it fall mid-record, which is the case a client is most likely to mishandle.

The byte list parser reuses parseInt for every entry with bounds 0..255. parseInt rejects an empty string, so an empty entry, a leading comma or a trailing comma all fail the option instead of quietly producing a zero byte. The cut is accepted from 0 to 100000, and the byte gap from 0 to 60000 like the turnaround. I still need to check how the cut and the byte gap combine with --split and --garbage. I expect the cut to count only answer bytes and the gap to apply to every byte written. A cut longer than the answer should simply send the whole answer. The usage text gets a line for each new option.

In the tests I add a row with 3 records of a constant 250, record emissivities 95 and 5, and a cut after 17 bytes. The expected bytes are then the three command letters, "00250" with 95 (which is '_'), "00250" with 0x05, and then only "00" of the third record. That shows the list alternating and the cut falling inside a record. The logged command must still be a single ATP.

The second row runs the identity answer with a 20 ms gap per byte. kIdentity is 16 bytes long. A gap after each byte puts 15 gaps between the first and last byte, which is 300 ms, so I require a span of at least 280 to leave slack while still failing if the bytes arrive in one burst. The comment on that row states the 16 bytes and the pause.

While I am in the test file, I reformat it to the style the simulator sources use: `} // namespace` with one space, single-space trailing comments, and operators at line ends when an expression wraps. This also rewraps the split string literals and the existing rows. The reformat is cosmetic: no existing expected value or argument changes, only line breaks and spacing.